Cell texts take more memory than they need: a register read from a Windows-1251 journal is widened to two bytes per character, although nearly every text fits one byte per character. Large registers should take about half the memory, and Windows-1251 files should keep their own bytes, with nothing else behaving differently.

Today appendCell widens every piece into UTF-16. For Windows-1251 input it calls column.append with a length and a writer lambda that runs decodeWindows1251 into the column's char16_t storage. For UTF-8 input it builds a QString and copies its units the same way. TextColumn is now changing to keep a text as Windows-1251 bytes whenever every character has a byte there, and as UTF-16 otherwise. It takes CellText instead of the length-and-writer template. So the reader should hand the file's bytes straight to appendWindows1251 and pass the UTF-8-decoded QString to append. That QString converts implicitly, and the column decides how to store it. Keeping a decode-into-place path would throw away the saving.

writtenCell returns grid.cell(row, col), so its return type must become CellText, with an empty CellText when col is past grid.cols(). Its callers in the writer probably need a look: they likely read QStringView now and should move to indexOfUnwritable and writeWindows1251 on CellText. Tests should pin down round trips for both encodings. A UTF-8 cell with characters Windows-1251 lacks has to come back intact. Equality must hold between the same text stored either way.